The satellite-name options dialog pops its own warning box, and the only way a test can see that warning is to swap in a callback that captures the text alone. The box's kind and caption cannot be checked. The other catalogue dialogs are moving to a shared notifier that is passed in when they are built. This dialog should do the same, so that tests can assert the whole message: its text, that it is a warning, and that it is captioned "Sat-Namen".

Today TSatelliteName builds its own showMessage_ lambda in the constructor, and that lambda calls QMessageBox::warning with a fixed "Sat-Namen" caption. The test replaces the lambda through setMessageSink and collects plain strings. This has two weaknesses. The dialog can pop a real box unless someone remembers to call the setter, and a test never sees the caption or the kind of box. The download and satellites dialogs are being moved to a Notifier reference given at construction, with a RecordingNotifier in tests. I'll do the same: the constructor takes Notifier& and stores it as notifier_. I'm choosing constructor injection over keeping the setter with a richer signature, because an injected reference means the dialog cannot be created without deciding where its messages go.

Two places raise warnings: the "Valid only I or D" check in Edit1Change and the "Cannot store" failure in StoreClick. Both will go through a small Warn helper that sends a warning-kind message captioned with windowTitle(). That title is already "Sat-Namen", so users see the same caption as before. QMessageBox no longer needs to be included. In the test, one RecordingNotifier is shared by every dialog built in the loop and by the final one. The test should check that the recorded messages are exactly "Valid only I or D", that the first box is a Warning captioned "Sat-Namen", and that the field is reset to "I". Every caller of the old constructor still needs to be checked and given a notifier.